The orvel command-line tool cannot work with JPEG. Decoding a JPEG fails with "decoder not built", and `convert` cannot write JPEG output. Users also have no way to get at the small preview images that cameras and phones embed in EXIF. Please make JPEG a working input and output format for `convert`, with a quality setting. Please also add a command that extracts the embedded thumbnail to a file, and make it possible to tell when a file has no thumbnail.

Right now the codec layer hits the FF D8 signature in decodeImage and calls notBuilt. encodeImage does the same for efJpeg and ignores quality. The JPEG decoder and encoder are now being wired in, and the library gains ov_image_thumbnail. That function returns 4 when there is no EXIF block or no thumbnail. In main's dispatch, the usage text still lists only png, bmp, qoi, pnm and tga for convert, and there is no command that reaches the thumbnail. So I need to update the convert usage line to mention jpg/jpeg with --quality, defaulting to 90, and add a `thumb IN OUT [--format F] [--quality N]` command dispatched to orvel_cli::runThumb.

runThumb takes the same output options as convert. Rather than copy the encoding logic, I'm moving readFile and writeFile out of the convert file's anonymous namespace and exposing a shared writeImage in the header, so both commands choose the format the same way. The documented exit codes already define 1 as "a lookup found nothing". A missing thumbnail fits that, so runThumb should map status 4 from ov_image_thumbnail to exit 1, and that should go in the usage text. Unreadable input or a thumbnail that won't decode stays exit 2, and I should check this against how runThumb maps those statuses. Tests should pin three things: the usage text, exit 1 for a JPEG without EXIF, and a successful write where the output format follows OUT's extension or --format.